When backups are enabled and a binary file is saved, if the backup name next to it (for example data.~bin beside data.bin) is already a symbolic link, the old contents are written into whatever file that link points to. That other file gets overwritten. Saving should replace such a link with a real backup file holding the previous contents. The link at the target itself should still be followed, so a document opened through the user's own link keeps working and stays a link.

In THexDocument::SaveToFile, when a backup is wanted, the code opens the existing file read-only and checks with fstat that it is a regular file. It then hands BackupName(file) to WriteFileSafelyWith, whose callback truncates to st.st_size and copies the old bytes with CopyFileRange. WriteFileSafelyWith follows links. For the main file that is intended, because a document opened through a link should be saved into the link's target. For the backup it is not: a link already at the backup name, left over or placed there, sends the old bytes into its target.

I don't want to change WriteFileSafelyWith, because the main save depends on it following links. The check belongs only at the backup step. Before writing, I lstat the backup name, and if it is a symlink I unlink it, so the safe writer then creates an ordinary file in its place. A dangling link is caught the same way, since lstat does not follow it. A regular file at the backup name is left for the writer to replace as it does now. If unlink fails, I set m_lastError to the backup path plus strerror(errno) and return false, rather than continuing and writing through the link anyway.

The test sets up both cases. data.bin is a link to real/data.bin, and data.~bin is a link to victim.txt. It opens the file, enables SetCreateBackup, types "ff" into the editor, and runs FileSave. It expects no error box, the document unmodified, data.bin still a link, and the real file starting with 0xFF. victim.txt must be untouched, and the backup must be a plain file with the old bytes. Typing into the editor needs the HexEditor header included in the test.